The test sources don't match the project's formatter configuration. Running the formatter over them produces churn: over-long single-line methods, over-wide assertions, lines split where they would fit, and a comment padded with two spaces instead of one. The test files should conform to the formatter output so that later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file the receiver's `frame(QRectF r)` method is written on one line. With its `record(...)` call building the "rect %1 %2 %3 %4" string, that line runs past the column limit the formatter enforces, while its neighbours `count`, `moveTo` and `select` stay within it. In `shapeMismatchLogsAndGivesDefaults`, the trailing comment "an int result" sits two spaces after the statement, but the next lines use a single space before `//`. I'll break `frame` into a normal braced body with the return on its own line. I'll also reduce the comment gap to one space. Nothing else in this file differs from the formatter's output as far as I can tell.

I'm not hand-tuning these edits. I'll take whatever the formatter emits, because hand choices would just be undone on the next run. That matters for the sibling test files too. Some of them get joined lines where a previous manual wrap is now unnecessary, not just split ones. So this is a whole-tree formatting pass, not a local style opinion. No test should change meaning: the string literals, arguments and expected values stay byte-identical. What I need to confirm is that the suite still builds and every case passes exactly as before.